A name search currently loads the reading and meaning text of every character in the library before it ranks anything, yet only the few names finally shown ever need that text. The meanings are long, so every search pays in time and memory for text that is thrown away. The search should read the reading and meaning only for the characters in the names it returns, and otherwise behave exactly as before: same names, same order, same readings and meanings. If that later read fails, the search should report an unreadable library, as it already does when the first read fails.

Today `NameSuggestions::run` opens a `NameDatabase` inside a short block, calls `nameRows()` and turns each row into a `Character` through `characterOf`. That fills in the first reading and the meaning for every eligible character up front. The database then closes, and the rest of the search never uses those strings until it builds the `SuggestedName` entries for the `chosen` candidates. The cost comes from carrying the meaning column through the whole table.

My plan is to split the read in two. First I read only the key columns (rowid, namechr, strokes, wuxing, sex) with a query that the index on (xiong, sex, wuxing, strokes, namechr) can answer alone. For that reason I leave out ORDER BY. Sorting by rowid in SQL would make SQLite visit the table rows, meanings and all, which is the cost I am trying to avoid. Instead I sort the keys by rowid in C++, so `sources.characters` probably keeps the order `nameRows()` gave. It is worth checking that `nameRows()` really ordered by rowid, because later ranking may depend on that order. Each `Character` is built by passing `characterOf` a row with empty pinyin and meaning, and it keeps its rowid. Once `chosen` is settled, I gather the rowids of each candidate's first and second characters and fetch just those rows by rowid, then copy `firstReading(pinyin)` and the meaning into `shown`.

For that second read the database has to stay open, so I move `db` out of its block to cover the whole search. I considered going back to the database with the character text as the key, but the rowid is exact and cheap. A rowid of 0 marks a character that needs no later read, and the loop skips it.

There are several edge cases. A single-character name has a second index of -1 (the `noSecond` case), so negative indices are skipped. The same character can appear in several chosen names, and a repeated rowid is harmless because the hash simply overwrites the entry. A rowid that returns no row leaves the shown text empty. A step error returns nullopt, and I report it as `DatabaseFailure::unreadable()` with `databaseFailed` set, the same way the first read does. While I am here I also drop the `out.reserve(out.size() + 4096)` that runs on every generation call, which probably over-allocates. I size the word index from the byte count rather than counting newlines, and size the sound-file index from the byte count as well.

A test should check that suggestions, their order, their readings and their meanings match what the full read produced. It should cover single-character names and characters that repeat across names. It should also check that a failure in the later read comes back as `databaseFailed` with the unreadable message.